The captions and sync tab's batch logic is scattered. Its checks and runners sit in a namespace whose name does not match the tab's header. The edits its buttons apply live in a separate shared edits module. The random-cut options type is used unqualified, even though it belongs to the operations layer. I want one home for everything the Captions & Sync tab does, named after the tab, with the shared edits module no longer needed for it. The Qt tab, the command-line preparation code and the tests should all reach the same entry points. Behaviour, log lines and dialogs must stay exactly as they are.

Right now the Qt tab widget calls everything through `captions_sync::`. That covers the sync mode list and initial mode, the confirm title and mute question, `check_selection`, `check_random_cut`, `random_cut_question`, `check_sync`, and the `run_*` batch functions for mute, random cut, split, shuffle, cut-subs and sync. It also names `RandomCutOptions` bare, as if it lived alongside those functions. The command-line preparation code works the same way. It pulls the per-button edit from a separate `edits::` module, for example `mute_video_segments` and `split_video_only`, and pairs it with the `captions_sync::run_*` function. So one tab's behaviour is split across two namespaces and two headers, and the namespace name does not match the `captions_sync_tab.h` header it is declared in.

I'm consolidating the tab's logic under a `captions_sync_tab` namespace. The same namespace will also expose the edits the preparation code needs: `mute_edit`, `random_cut_edit`, `split_edit` and `shuffle_edit`. Preparation then stops including the edits header. The batch implementation file gets a set of `step::Row` constants for each operation's error lines. Its shared clip frame takes a `step::Edit` and runs it through `step::run`, where before it took an opaque per-project callback. This follows the move from `runner::` to `step::` types elsewhere in the code. The random-cut options type stays in the operations layer, so every caller spells it `operations::RandomCutOptions`. I could have kept a using-declaration so the old bare name still resolved. But the options belong to the operation, not the tab, and qualifying them makes that clear.

For this widget file the work is mechanical. Every `captions_sync::` becomes `captions_sync_tab::`. That includes the `std::get<SyncOptions>` in the sync handler's lambda capture, while the declaration and `std::get` uses of the random-cut options in `handle_random_cut` become `operations::RandomCutOptions`. `Refusal` and `BatchContext` stay unqualified, as they are today. The handlers' shape doesn't change. Each one still checks first and logs the refusal line if there is one. Mute and random cut still ask for confirmation, and each then hands the same batch name ("mute", "random-cut", "split", "shuffle", "cut-subs", "sync") to `run_batch`.

One detail in `handle_cut_video_srt`: it still turns `cut_mode()` into a `std::string` and passes it through. The preparation code now compares against `operations::kCutModeNormal` and `operations::kCutModeMerge`, so I should check that `cut_mode()` returns strings that match those qualified constants. Error texts have to survive the move intact. The Vietnamese messages now sit in the `step::Row` constants, and the closing "HOÀN TẤT" line keeps its format.

Other places probably still refer to `captions_sync::` or `edits::`. The preparation file is one. Others may be any remaining caller of the edits module and possibly the build file listing it. Each needs a look once the namespace moves, so nothing is left half-renamed. If the edits module has no users left after this, it can go.

The tests should pin down that behaviour is preserved through the new edit entry points. Running `random_cut_edit` with default options on empty or degenerate documents ("{}", "null", "false", "0", an empty string, "[]") should give a Skipped outcome and the exact log lines. Running `split_edit` on a missing folder should also be skipped, with a line naming that folder. These replace the old `VideoProcessor` boolean checks with outcome-kind assertions through a `run_edit` helper. The tab-level refusal paths for random cut are worth keeping too: non-integers, negative counts, and from greater than to.